The command-line tool's usage errors are always printed in English, even though the rest of the program can be shown in the user's language. Messages such as a missing output file for print or render, a bad --shuffle or --seed value, --only or the bank-only print options given for a page, and --to before --from are built by joining English fragments with the user's words. All of these messages should go through the same translation system as the rest of the program. Translators need whole sentences with clear places for the values, so every language can order the words its own way.

Right now the print and render commands build each usage error by joining English fragments: "--shuffle takes questions, answers, both or none, not \"" + word + "\"", the --seed message with the upper limit 18446744073709551615 typed straight into it, "an output file is needed: -o OUT.pdf" and the same with OUT.png, the two "is a page" messages about --only and the bank-only options, and "--to must not come before --from". EUsage gets a finished English string, so nothing can translate it, and a translator could not get at the pieces anyway because the user's word sits in the middle of a joined string.

The cause is not a bug in the logic. These strings were simply never given to the translator. The project already has common/Translate.h with Tr(context, text[, comment]) and Args(template, values), and the same work is going on in other places in the tool: the argument helpers, export, the spell commands, and even the JPEG reader. So I will include that header and use the "vktool" context. Each message becomes a single template with %1 and %2 placeholders, and Args fills them in. I will not translate the fragments one by one and join them. A translator needs the whole sentence so the quoted word can move to wherever the grammar puts it.

A few choices need care. The output-file message for print and render differs only in the example file name, so I will use one template, "an output file is needed: -o %1", and pass "OUT.pdf" or "OUT.png" as the value. That gives the translator one string and not two near-copies. It also matches the spell compile command, which passes "NAME.adm". The large number in the --seed message goes in as %1 too, so nobody has to retype it in a translation. The option names themselves, such as --shuffle, --answer-key and --versions, stay inside the template as literal text. They are things the user types, so the template keeps them, and I will trust translators to leave them alone. The long --answer-key message is split across source lines by string-literal joining, so it is still one msgid. The --to/--from message has no values, so Tr alone is enough.

I am not changing which conditions raise an error. ParseShuffle still loops over the same names, ParseSeed still rejects text with trailing characters or values that overflow, and the bank check still compares the extension with .vk without regard to case. Only the text handed to EUsage changes. I assume, without having checked yet, that Tr returns a std::string that EUsage accepts, since the other files already pass its result straight in. The word list "questions, answers, both or none" is part of the --shuffle sentence, and I will leave it there.

For tests, with no translation loaded, each message should match the old English exactly. That includes the quotes around the user's word and the full seed limit, for example a bad --seed or "--shuffle foo". It is also worth checking that print without -o names OUT.pdf and render names OUT.png. The translation catalogue will need these new strings extracted for the "vktool" context.